When a member with a long address or a long car model is shown in the consumption panel, the value stays on one line. That widens the panel, and with it the main window, until it runs past the edge of the screen. Long values should fit inside the panel instead, and the window should keep its size.

The TF_Consumption constructor sets up the UI, hides MSNPopUp1 and sets the timer's interval and connects it. It does nothing to the labels in GroupBox1 and GroupBox2 that show the member's details. A QLabel without word wrap asks for the width of its whole text. So a long Member_Add or CarType pushes the group box wider, then the frame, then the main window, past the screen.

I will turn word wrap on for those labels rather than give each one a fixed width or elide its text. Wrapping keeps the whole address readable. I pick the labels by looking for children of the two group boxes whose text is empty after setupUi. Those are the value labels that get filled in later. The captions already carry text, so they keep their one-line layout, and I don't have to list every label by name.

A test should open the main window with such a member loaded and check that the window's size stays the same and still fits the screen.